Table spans read back from the page are only held to at least 1 today. A page whose markup gives a huge colspan or rowspan sends the table operations through columns and rows that do not exist, which wastes work and can stall them. Spans should be capped at the limits the browser itself lays out with. A span that is not a number should still count as 1.

Today ReadTableState takes each cell's column and row span with toInt(1) and only applies std::max with 1. A colspan or rowspan far beyond anything the browser renders passes through unchanged into CITableRow::Cell. The table code then iterates across phantom columns and rows. The browser itself caps these spans, at 1000 for columns and 65534 for rows, so whatever the markup says, the laid-out table never holds more than that. I want our model to match the layout.

I'm adding a small helper that clamps between 1 and a given maximum, with separate constants for the two limits, since they differ. Reading with toDouble(1) rather than toInt keeps the fallback of 1 for anything that isn't a number. The clamp is done in double, so a value beyond int range can't overflow before it is clamped, and the cast to unsigned happens only afterwards. Tests should check that an oversized colspan comes back as 1000, an oversized rowspan as 65534, and that zero, negative and missing spans all become 1.